An event list has no way today to be sent, as a whole, through a frame's rule engine. Callers that hold such a list cannot dispatch it. They need a single entry point that sends every event in order and reports whether any send took effect, so frames and their objects can actually fire their configured events.

CGEventArray can be serialized, counted and indexed, but it has nothing that delivers its events. The frame now has a CGLogicVM with SendEvent(event, frame), and CGLevelObject::FireEvents is being made to loop over an event array itself. Other callers, probably the frame's own event lists, need the same loop without an object attached, and it belongs on the array. I'll give it the engine and the frame as arguments and answer false when the engine is null. I won't have it look the engine up itself, because the array doesn't know its owner.

A receiver might release whatever owns the list, or the event in hand, while a send is running. So I take a shared reference to the array for the whole loop and one to each event while it is sent. I re-read GetCount on every pass instead of caching it. Null entries are skipped. The answer is true if any SendEvent answered true, which differs from FireEvents, which answers true once it runs at all.

The object-specific rewrite of m_strLOID for EGEHT_ToCurrentObject stays in FireEvents, since the array has no current object. The header needs forward declarations of CGLevelFrame and CGLogicVM. The source file needs the logic_vm include.

Tests should pin down four things:
- A null vm answers false.
- An empty list answers false.
- Events go in order.
- Null events are skipped, and the result is true when only one send succeeds.